Reading a growing log means starting over from the first byte every time. The file reader can only read forward from where it opened. It needs a way to carry on reading from a given byte offset, so that only the new tail of a log that has grown is read and analysed.

On POSIX, RegularFileReader has a Read that loops on ::read and retries on EINTR. There is no way to reposition the descriptor, so anything that wants to pick up where an earlier pass stopped must read the whole file again. The rest of the pipeline is gaining an origin offset for line numbers and a store step that appends from an entry index, so the reader has to match. I'll add Seek(std::uint64_t offset) with absolute SEEK_SET semantics, declared once in the shared header, with a POSIX body and a Windows body that uses SetFilePointerEx with FILE_BEGIN.

On POSIX, off_t is signed and may be narrower than 64 bits. An offset above numeric_limits<off_t>::max() has to fail with EOVERFLOW rather than wrap when cast, so I need <limits>. An lseek failure is reported through errno in a std::system_error, the same way as in Read. Seeking past the end is allowed, and later reads then return 0, as the header says. A test should seek to the middle of a file and check which bytes come back. It should also check that seeking past the end makes Read return 0.